The benchmark's idle comparison is unreliable. The service and the floor program each get their own minute, one after the other, so background load on the machine can favour either side. The service/floor ratio is also only worked out afterwards from two medians. I want both idle in the same minute, with a ratio for each run that is judged against the 1.5 limit directly.

Separately, the service started under the umockdev testbed dies early because ALSA probes many missing /dev nodes. When that happens the bench only says "did not start" and gives no reason. Small figures such as ratios also need more than one decimal place.

Today `Idle` calls `IdleCpuPerMinute` twice in sequence: first for `ServiceOnMachine()`, then for the `qt_floor` floor. Each waits until ready, sleeps `IDLE_SETTLE`, then reads `CpuMs` before and after `options_.idleSeconds`. The two readings come from different minutes, so anything else the machine does lands unevenly on the two sides. The "<= 1.5 x floor" target is then checked only through a ratio of medians printed at the end of `main`. One noisy minute on either side moves that ratio, and no single run carries a comparable pair of numbers.

I'll start both processes, wait until each is ready, settle, and take the before and after readings of both around one shared sleep. I'll divide each difference by the same elapsed minutes and push the service value, the floor value and their quotient into three figures. A new figure, "idle: service / floor, same minute", in unit "x", carries the "<= 1.5" target. The service's idle figure loses its target, and the final printf keeps only the start-up differences. `IdleCpuPerMinute` then has no caller, so it goes. One behaviour changes here. The old helper returned 0 and always pushed a value. The new code pushes nothing unless all four `CpuMs` readings succeed and both processes became ready. A failed run leaves a gap rather than a fake zero, which I prefer. Both processes are still sent SIGTERM and waited for in every case.

Inserting a figure at index 3 shifts every later index in `main`. StartUps moves to 4–6, Stops to 7–8 and Reports to 9–10, and the start-up summary reads `figures[4]`, `[5]` and `[6]`. These indices are easy to get wrong, so I'll check them against the order of the figure list.

`Number` prints "%.1f" below 100. A ratio near 1 needs finer resolution, so I'll keep "%.0f" at 100 and above, use "%.1f" from 10, and use "%.2f" below that.

The testbed failure comes from umockdev's preload. It keeps a slot for each failed open of a /dev path and aborts after about fifty. ALSA's default control probes /dev/snd/controlC0..31 and /dev/aloadC0..31, which is enough to hit that limit. palmkey-sim already gives the service an ALSA configuration whose default control is the sound server's, which opens no /dev node. I'll do the same. `ThisEnvironment` copies `environ`. `TestbedEnvironment` writes a small config into the session root with `ctl.!default` set to type pulse and appends `ALSA_CONFIG_PATH` pointing at it. If the caller already set `ALSA_CONFIG_PATH`, I leave it alone. I'll build this once in the constructor next to `machine_` and pass it from `ServiceOnTestbed`, just as `machine_` is passed for the on-machine runs. That is simpler than changing how the service picks its ALSA device. It also keeps the service's own code out of the benchmark's problem.

To make a repeat of this diagnosable, when `WaitForServiceWindow` fails in `Plugs` I'll terminate the service, wait for it, and print what it wrote to stderr through `Process::Stderr()`. I still need to confirm that `Process` keeps the child's stderr readable after `WaitExit`. A check of the result should confirm several things. Each completed run adds exactly one value to each of the service, floor and ratio figures. Values under 10 print with two decimals. The testbed environment has `ALSA_CONFIG_PATH` pointing at a file with the pulse control unless it was already set. The service then starts under umockdev without aborting.